On kind 1 (scan device files), the device lookup walks files 0..128 and matches on vendor and product id, but it ends up claiming files other than the one it keeps. Only the matching device file it settles on should be claimed. That leaves every other device file free for other users and avoids stray claims.

The header comment explains the kind 1 lookup: walk files 0..128, compare each descriptor's vendor and product id, then transfer with partial-completion continuation and retries + 1 attempts. It says nothing about claiming. The fix is to claim a file only once it is the one chosen, not while the walk is still probing candidates. The scan code probably claims or opens interfaces on files it then rejects. It likely never releases those claims, so non-matching or later-discarded files stay held. Doing the claim after selection avoids the alternative of claiming during the walk and releasing on rejection, which is easy to get wrong on error paths. I'll update the comment to say only the kept file is claimed.

Edge cases include a file that matches the ids but is then dropped, a walk that ends with no match so nothing is claimed, and a device that disappears after being chosen. A test should run kind 1 over several files, some matching and some not, and check that only the chosen one was claimed. It should also check that a scan with no match leaves every file unclaimed. The retry and time-out behaviour stays as the comment describes it.